When a client's RFCOMM channel ends, the helper logs nothing about it. That leaves no way to tell afterwards which device dropped, or why. The client may have hung up, a read or send may have failed, a write may have stalled, or the helper itself may have closed the channel because a newer client replaced it, the Bluetooth service went away, or it was stopping. I want exactly one log line per channel when it ends. It should name the device, give the reason, and give the bytes transferred each way, so that field reports of dropped connections can be diagnosed.

Today the socket channel is built from a loop, an fd, a published channel number and write limits, and knows nothing about which device it serves or where to log. A close has several paths. The peer can hang up. A read or send can fail. The head write can stall or run past its time-out. Someone can call close(). Whichever comes first sets closing_ and goes through shutDown(Status), which ends queued writes and posts the delegate's close callback exactly once. The Status says what queued writes see, but it does not say why the channel ended, and close() takes no argument at all, so the "why" is lost.

The channel has to carry its identity and a sink. So create() and the constructor take a Log& and a device string. The Log must outlive the channel, which I document, because the fd can be released on any thread and the log line may be written late. The profile object that accepts the connection already has the device's object path. It can turn "/org/bluez/hci0/dev_00_11_22_33_44_55" into a colon-separated address, and it can log the connect line there too, so connect and disconnect read as a pair.

For the reason, I keep it next to the existing first-close logic rather than building a separate state machine. shutDown gains a cause string and stores it in closeCause_ under outMutex_, only when it wins the race. Later calls already do nothing, so the first cause sticks. Each internal path builds its own text: "the client hung up", a read or write failure with strerror, or a stall or a too-long write with the limit written as "10 s" or "1500 ms". close() gets a CloseReason (replaced, serviceLost, stopped) that is turned into a phrase. The platform needs its own reasons too, such as bluetoothd asking to disconnect the device, so I add closeBecause(std::string), callable from any thread. That needs a look at where the BlueZ side currently calls close(), since every caller of the Channel interface has to change to the new signature.

The counters need care about threads. bytesOut_ is bumped from write() on any thread and from sendQueued() on the loop, so it lives under outMutex_. When a direct send fails partway, the bytes already taken still count. bytesIn_ is only touched in readInput on the loop thread, so it needs no lock. The line itself is written once, in finishClose on the loop. By then the cause is fixed, and reading bytesOut_ needs only a brief lock.

Edge cases are mainly the ordering. The peer closing first and then our own close() must still log "the client hung up" and log it only once. Bytes read just before EOF must be counted. A write that completes directly, without queueing, must count toward bytes out.

Tests give the fixture a recording log that is declared before the channel, so it outlives it, and pass a fixed address. The peer-close test should pin the exact line, "client 00:11:22:33:44:55 disconnected: the client hung up; 11 bytes in, 0 bytes out", even though close(CloseReason::stopped) follows. Other tests need the same fixture and the new close signature. Further tests could pin the helper-initiated reasons, the stall and time-out wording, and the refusal line for a non-bluetoothd sender.